When a file is committed, the cleanup of temporaries left by writers that were killed before they finished only removes leftovers carrying that same file's name. Temporaries of other files stay in the folder forever. This hurts most for screenshots, which are saved under a new timestamped name each time, so their name never comes up again and their leftovers are never cleaned.

A commit should remove any leftover temporary in the folder whose writer no longer runs. It must keep a live writer's temporaries, and names that only look like temporaries. Bsave should also replace files the way an Output channel does.

In the file channel tests, the cleanup case names which temporaries a commit removes and which it leaves. Today the orphans are only "game.sav.tmp-<dead>-0" and "-17". The kept list includes "game.hsc.tmp-<dead>-0" and "xgame.sav.tmp-<dead>-0". So the cleanup probably matches on the committed file's own name plus the ".tmp-" marker and leaves everything else alone. That fits while one save file is rewritten again and again. Bsave, though, writes pictures under ever new names, so a temporary left by a killed writer never has a later commit of the same name to sweep it up.

I want a commit to look at every entry in its folder shaped like "<name>.tmp-<pid>-<n>" and remove it when that pid no longer runs. So "game.hsc.tmp-<dead>-0" and "shot.bmp.tmp-<dead>-3" move to the orphans, and "xgame.sav..." is no longer a useful lookalike. The cases that must still survive are a live writer's temporary (the test uses getppid() as the live pid), a name with no counter, a non-numeric pid, a name that has nothing before ".tmp-", and one with a trailing ".bak" after the counter. The matching has to anchor at the end of the name and require a non-empty base, or the last two would be swept up. An option is to keep the per-file prefix and add a second pass just for pictures, but that special-cases Bsave when the rule is plainly about the folder.

Bsave also needs to act like Output: it refuses a read-only file, fails in a sealed folder when the file is new, and rewrites an existing writable file in place there. Its tests need RunBoundByPermissions. Right now that helper lives with TempFolder and takes a TempFolder, but the graphics fixture holds its folder as a plain std::filesystem::path. I'll move the helper into its own support header and have it take a path. Its callers here then pass folder.Path() and include that header, and TempFolder drops its fork, wait and group includes.

The tests should pin down that the whole orphan set is gone while every kept name stays, across files and not only the committed one. A Bsave test should show a timestamped picture's dead temporary removed and the overwritten file keeping its 0600 mode. Under restricted permissions, the sealed-folder and read-only cases should give the expected results.